Decrypting a password file with the "open only" option currently fails as unsupported. Users who choose to open a protected file for viewing or editing get nothing. A single password file opened this way should open in its application. Changes should be written back to the protected file, and the plain copy should be cleaned up. Multiple files or folders should still decrypt normally. Separately, when a single decrypted file turns out to be a zip, it should unpack where the target folder or the user chooses, not simply beside itself.

Right now LSDec works out whether the entry is a password case. If it is not, or if the dir's options carry bOpenOnly, it returns NotSupported. So open-only on a ".cr2" never does anything. I'll split those two checks. Non-password cases stay unsupported. Open-only with files == 1 on a path that is not a folder goes to a new open-with-watch routine in its own header. That routine owns the working copy, the write-back, wiping the copy and the logoff handling. Putting all of that inside LSDec would bloat the per-entry path. A folder or more than one file under open-only falls through to ordinary decryption, because watching many copies makes no sense.

The unzip step also changes. Today every decrypted result that LSDoCheckForUnZip accepts is unpacked beside itself through LSDoUnZip. For a single file I'll call dir_->LSDoUnZipAfter(plain, files) instead, so the target folder or the user decides where it goes. Several files keep the beside-themselves behaviour. The header comment on LSEnc/LSDec has to describe the new open-only rule. Tests should cover a single ".cr2" opened with open-only, with the edits ending up in the protected file and the copy gone afterwards. They should also check that a folder or multiple files under open-only still decrypt in place.